The real-FFT split step has a generic and an AVX2 kernel, but no test checks them against each other. Nor does any test check what happens when the cosine table was built for a larger size than the transform. A regression in either path, or in the bins the split must leave untouched, would go unnoticed.

The complex kernels already have a test comparing them with a direct DFT, but Kernels::RealSplitGeneric and Kernels::RealSplitAVX2 are only exercised indirectly. Both take the transform length, the data, a direction flag, and a cosine table with its own size. That means the table can be built once for one size and reused for other sizes. I want a test that builds the table once with MakeFFTCosineTable for 4096 and sweeps n from 8 to 16384 in powers of two, in both directions. That covers sizes below, equal to and above the table size.

For each case the AVX2 result should match the generic one within 1e-14 relative error. The AVX2 comparison runs only when AVX2FMAAvailable reports support, so machines without it still check the generic path. The split should not touch DC, Nyquist or the middle bin, so elements 0, 1, n/2 and n/2+1 must come out bit-identical to the input. I check that with exact equality, not a tolerance.